Several small problems with devices need fixing. A damaged or foreign file can load devices whose rectangles or line lanes hold very large values, and those values then break the geometry arithmetic. Such a file should instead be rejected as a load error. A device class that places its symbol in its own way must currently provide its creation routine in both the string and the name-pointer forms, or the string form skips its placement. Finally, the object limits treat only one device variant as upgraded, when every non-standard variant should get the upgraded limits.

`CBaseDevice::Serialize` already rejects connector counts outside 0 to `kMaxConnectors`, but it accepts any value for `m_rect`, `m_boundingRect`, `m_bitmapRect` and the entries of `m_lanes`. The sheet is only 4096 units square, so a huge coordinate can only come from a corrupt file, and it can overflow the later geometry arithmetic. I'll put the same kind of check next to the connector test. A coordinate outside plus or minus 1<<24, or a lane outside plus or minus 1<<16, throws a generic `CArchiveException` with its own message. The limits are far beyond any real drawing but well below the point of overflow. Tests should load a file with a value exactly at each bound, which must pass, and one just past it, which must throw. Every rect side and a negative lane need covering too.

The `std::string` overload of `CBaseDevice::Create` currently calls `CBaseDevice::Create` with a qualified name. That call is not virtual, so `CAmplifier` and the class that places its symbol 150 units right had to override the string form as well. Calling `Create` unqualified sends it through the virtual `const char*` form, so those two duplicate overrides can go. The derived headers keep `using CBaseDevice::Create;` so the string form stays visible despite name hiding. Other subclasses that still override both forms probably need the same cleanup, and I should check them. A test should create such a device through the string form and confirm that the derived placement runs.

In `GetMaxObjectCount`, only `deviceVariant == 1` counts as upgraded, so any other non-zero variant falls back to the standard limits. Only 0 is the standard device, so the test becomes `!= 0`. This also treats negative values as upgraded. A test should check that, for example, `OT_APPOINT` with variant 2 yields 50 and with variant 0 yields 20.